When the main window loads and the key-field caption table cannot be read, for example because another program holds the database locked past the wait, the ribbon's key-field button falls back to the design name and nobody is told. The button should show no design name and the operator should get an "Error Load" message saying why. Damage that the start-up check already reported should not be reported twice.

Today buildRibbon passes keyFieldCaption() straight to mainRibbonButtons. That call swallows any read failure and hands back the design text, so a lock quietly becomes the wrong caption. readKeyFieldCaption already returns nullopt with the operator's text in *unread. What it lacks is a way for the caller to tell a lock from damage, since only the text is given back. I'll add an optional out-parameter of type std::optional<DbFault>* that defaults to nullptr, so existing callers keep working, and fill it from u.fault. It stays empty when there is no database at all.

The header then needs platform/Database.h. MainWindow uses value_or(QString()) so the button reads "By ". It shows the message only when the fault is not Damaged, which means a missing database is still told. A test should hold an exclusive lock with a short wait and check the "By " caption and exactly one message with the Locked text. After the lock is released, a fresh window should show the stored caption and no message.